When a path is refused because it cannot be examined, the message only says "cannot be examined". Nothing tells whether the cause was a link loop, a missing permission, or a file in the middle of the path. Users cannot act on that. Callers also cannot reword the refusal for the entry the user actually asked about, because they get only a finished string.

A second problem is that an automounted folder is judged by what sits there before it is mounted, not by the folder a later walk through it will reach.

The wanted outcome is refusals that name the real cause, and checks that see the folder as it will actually be used.

Today every failure in the walk goes through `refuse(path, "cannot be examined")`. This covers more than 40 links in a chain, a `read_symlink` error, a non-folder with more of the path still to go, a failed `lstat` in `look`, and an unexpected `lgetxattr` error in `writableByOthers`. `refuse` then builds `UntrustedPath(path.string() + " " + why)`, so the path and the reason are merged into one string. The caller code that finds the extension folder wants to say "X leads to Y, which …" when the failure lies outside the entry the user asked about. To do that it needs the item and the reason kept apart, so `UntrustedPath` should take the path and the reason separately. The header has to change for that, and any other thrower of `UntrustedPath` still needs a look.

For the reason itself I plan one helper, `unexamined(int error)`, that both this file and the extension folder code can call. Each site passes the errno it actually has: `ELOOP` for too many links, `ENOTDIR` when a non-folder sits mid-path, the `error_code` value from `read_symlink`, and `errno` after `lstat` or `lgetxattr`. I use `strerrordesc_np` rather than `strerror` because the rest of the line is English and should not come out half-translated. If it returns null for an unknown code, I fall back to "error N". That function needs a fairly recent glibc, and the build targets still need checking for it.

The automount case sits in `look`. `lstat` does not trigger an automount, so the owner and mode cached for that folder are those of the unmounted stub. The walk that later passes through the folder meets whatever is mounted there. For folders only, I open the path with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. That should mount it and replace the cached `stat` with what will really be traversed. `O_NOFOLLOW` keeps links out of this step, since `lstat` already said the entry is a folder. Doing this for every entry would add opens for no gain, because only folders can be automount points.

One detail matters here. I compute the error before calling `close`, because `close` may overwrite `errno`. If the open or the `fstat` fails, the folder is refused with that cause rather than quietly keeping the stub's data. The result still goes into `seen_`, so the extra work happens once per path.

Tests should pin down the messages. A chain of more than 40 links should end in the `ELOOP` text. A regular file used as a middle component should give the `ENOTDIR` text. An unreadable link, or an `lstat` denied by a folder without search permission, should carry its errno text. The message should also be built from the item and the reason as separate parts. The automount path is hard to reproduce in a unit test, so at minimum a plain folder should still pass through `look` unchanged. A systemd automount could cover the real case where one is available.